The personnel class test suites repeat the same small boilerplate in every file. Each one has its own code for reading a single scalar as text with "Null" for null, for joining the first column of a list into a space-separated key string, and for naming Postgres/Sqlite parameterised cases. The contract test should share one helper for each of these. Behaviour and test names must stay the same, so the suites stay short and consistent.

In the contract test, the fixture's Cell method calls qvtest::Scalar against Postgres() and maps a null Variant to the string "Null", otherwise to automation::CStr. The Filters test builds a space-separated string from qvtest::Column(list, 0) by hand. The INSTANTIATE_TEST_SUITE_P call for the list cases uses an inline lambda that prefixes "Postgres_" or "Sqlite_" to the case name. The same three pieces appear almost word for word in the employee-data, dependant, kinship-degree and job suites, and some of those files even define a local Keys function. I'd rather move them into the shared qvtest support than copy them yet again. So Cell forwards to qvtest::Cell(Postgres(), sql), the key comparison uses qvtest::Keys(list), and the name generator becomes qvtest::DatabaseCaseName().

The shared helpers have to reproduce the current output exactly. That means the literal "Null" for null, single spaces between keys with no leading or trailing space, and the same "Postgres_"/"Sqlite_" prefix. Otherwise the expected strings such as "13    Quorvel" and the gtest case names would change. DatabaseCaseName probably needs to be a generic callable so that it works for each suite's own tuple parameter. Nothing in this file uses the statement-case helper, so the change here is only these three call sites. Whether the automation::CStr include is still needed afterwards is worth a quick check. A good test is that every existing case keeps passing under the same names on both databases.